Evaluating scripts spends too much time on the two most common steps: looking up a plain word, and following a path through an object's fields, as in `obj/field` or `obj/method/refinement`. Both go through the general handling each time. They should run noticeably faster, with results, errors and refinement handling exactly as they are now.

Right now `eval_term` copies the whole cell out of the block into `v` before the switch, even when it is a word. A word only needs `lookup_word`, then either `gather_and_call` or a copy of the found value. So I'll handle words first, reading the cell by const reference, and keep the copy for everything else. The other cases still need the copy because their evaluation can change the block under them. For a word the cell is only read before the call: `not_defined_with_diagnostic` gets it when nothing is found, and `gather_and_call` takes `found->callable`. So reading it in place should hold.

In `eval_path`, every step goes through `selector_of` and the general selection with `SelectFault`. When the current value is an Object and the element is a Word, I can call `scope_find` on `v.object` directly. If nothing is found, I raise "no-field" with the symbol's name. If the value is a function with a callable, I call `take_refinements` from `i + 1` and then `gather_and_call`. Otherwise I continue. I still need to check three things against the general path: that it searches only the object's own entries and not its parents, that it raises the same error, and that it treats functions the same way, so the fast path changes no behaviour. Tests should cover a missing field, nested object fields, a method reached through a path with refinements, and a word whose function edits the block it is called from.